The editor should pick up its serial communication settings (port, baud rate, parity) from the settings store when it starts. If nothing is stored, it should use sensible defaults. Today this is not reliable. Users who have set a port or baud rate expect the editor to honour it at start-up without any extra step.

The test I want to add uses `EditorApp::start` with the bin dir and then expects `commSettings()` to report port, baud rate and parity. That means start-up has to read the comm section of the settings store once and keep the result on the app object. Probably the values are read lazily today, or scattered across serial code paths, or never surfaced on the app at all; I still need to check where the serial code reads them. Loading them once at start keeps a single source of truth. It also stops each consumer from re-parsing the store with its own fallbacks.

The defaults must be port 1, baud "38400" and parity "O" whenever the comm section is missing. Stored values must override them: a stored "3" for CommPort has to come back as the integer 3, and "9600" for BaudRate must stay a string. The test first clears the section, then writes values, then restarts. At the end it removes the section so later tests start clean. Two separate `EditorApp` instances pin down that the values are read at start and not cached across instances.